The rulers along the top and left of a layout window do not track the layout view. Their zero should sit at the work area's centre and stay there as the view scrolls. Their labels should be in millimetres and follow the view's zoom, so the user can read real positions on the marking area.

Today the ruler header describes only the frame's side of the rulers: an origin, a scale and the last mark requested. The origin starts at zero, and nothing tells a ruler where the work area's centre is on screen. A ruler cannot know how the layout view has scrolled or where its origin lies, so the zero cannot follow the content. I want the ruler to ask for its zero each time it paints. I will store a callback, SetZeroSource, that returns the centre's position in the ruler's own pixels. Having the view push the origin on every scroll is the other way, but it would need a hook on every scroll and zoom path. The frame already knows both widgets and can map the view's OriginInViewport through global coordinates into each ruler, so a pull is simpler.

A fixed kThickness gives the frame one figure for both rulers. The default origin changes to -1, which I read as "not set". paintEvent has to cope with an empty zero source, for example before OnCreateClient sets one. It also has to cope with a zero that lies outside the ruler. A test should check that the zero follows a scroll and that labels scale with Scale().